Asking for a path with the asynchronous flag set does not run in the background today. The search runs on the caller's thread, and every sink has already heard "ready" by the time the call returns. Callers cannot do other work while a long search runs, and Break can only come from inside a progress handler. I want asynchronous runs to do their work off the caller's thread. Their notifications should reach sinks on the engine's own thread through `WaitForEvents`, which must refuse a negative timeout. Sink cookies should keep working exactly as they do now.

Today an asynchronous GetPath1 or GetPath2 is synchronous in all but name. The tests in this file show it. Right after `GetPath1(0, 4, true)` the sink's log already holds "ready". The second run's "0" progress report and its "ready" are there as soon as `GetPath2` returns. Break from another party is only exercised by calling it from inside `OnProgress`. So the whole event story, including progress, Break and ready, happens inline on the caller's stack, and the caller gets nothing from asking for async.

I am moving the work onto a worker thread that the engine owns. That changes where events come from: they are raised on the worker. Firing sinks straight from there would put user code on a thread the user never chose. Instead the worker posts notifications, and the engine's own thread delivers them when it calls `WaitForEvents` or `ProcessEvents`. A settable poster lets tests and hosts deliver them elsewhere. A synchronous run stays on the caller's thread, reports no progress and cannot be broken, as before. Its progress target has to be restored even when the run throws.

Once delivery depends on threads, the event tests in this file no longer fit here. They all assume the events are already present when the call returns. I am moving them to a separate test file built around the worker: it delivers until ready, holds posted callables, and runs the notifications on the worker. In their place this file keeps only what is still synchronous and thread-free.

The sink list moves out of the engine into its own connection-point object. Both the engine and the posted notifications can share it, and destruction can disconnect everything before the worker is joined. That lets me test cookie allocation directly. The rules are that cookies start at 1, and a freed place is taken again before the list grows. The list starts with room for 4 and doubles when full, so the room goes 0, 4, 8, 16. Advising the same sink twice gives it a second cookie of its own rather than returning the first. I will check those numbers against the connection-point code as I write it.

Through the engine I still need to pin down the refusals. Advising a null sink is refused with "Advise: sink = null is not an event sink". Unadvising a cookie that was just released is refused with "Unadvise: cookie = 1 is not the cookie of a connected sink". Cookie 0 must be refused the same way, since 0 is never handed out and an off-by-one in the slot lookup could wrongly accept it.

`WaitForEvents` takes a timeout in milliseconds, and a negative one makes no sense. It joins the table of argument refusals with the message "WaitForEvents: timeoutMs = -1 is not a time of 0 ms or more". Like every row of that table, it must leave the engine's compiled state and last solution exactly as they were. The comment on TrovikError also needs softening, to say the engine is left unchanged unless the member says otherwise. Destruction during a run, and probably the refusals made while a run is in progress, are cases where that no longer holds exactly. Those belong in the worker test file.